Child windows in the Win32 layer reach their C++ objects in several different ways. The paint box, image and tab sheet panels keep a pointer in the window's user data behind a window procedure of their own. Forms pick themselves up at creation. The folder browse dialog swaps in a procedure and stores itself in a window property. Ordinary controls use ScopedSubclass. Each has its own attach and detach rules and its own ways of going wrong at teardown. The panels should use the one subclassing mechanism the controls already use, with the same painting and routing behaviour as today.

Today this file registers its panel classes through RegisterPanelClass, which points them at PanelProc. PanelProc reads a Win32Panel pointer from GWLP_USERDATA, clears it on WM_NCDESTROY, asks the object first, and otherwise falls back to DefWindowProcA. Win32PaintBox, Win32Image and Win32TabSheet each inherit Win32Panel. Each calls Attach once it is built and Detach in its destructor. Detach checks IsWindow and that the user data still points at this object, because the window may already have gone with its parent. That is a fourth hand-rolled hook beside the form's WM_NCCREATE lookup, the browse dialog's property-and-procedure swap, and ScopedSubclass. Every one of them has its own idea of when it is safe to let go.

I want the panels to hold a ScopedSubclass built over their window, with a lambda that forwards to a private Message(message, wParam, lParam). ScopedSubclass already returns an optional result and falls through to the old procedure when there is none. The panel classes then only need registering with a plain shared procedure, which the forms and the timer window can use too. The Win32Panel interface, PanelProc, Attach and Detach all go away. Because Message no longer receives the HWND, BeginPaint, EndPaint and GetClientRect take window() instead. I considered keeping the user-data scheme and moving it somewhere shared. But the controls and the browse dialog already live on subclassing, and two mechanisms would still mean two sets of teardown rules.

Order of destruction is the main edge. The handler touches fonts_, picture_ or controls_, so subclass_ has to be declared last and destroyed first. That removes the hook before anything it uses disappears. The same ordering matters at construction: the lambda captures this, so subclass_ must be built after the members it reaches. In Win32TabSheet this means moving window_ and controls_ out of the constructor body into the initializer list. That is only correct because the declaration order is caption_, index_, window_, controls_, and then subclass_. I keep a comment on each subclass_ saying why it is last. The "window already gone" case that Detach handled is now covered by ScopedSubclass's destructor, which only restores the old procedure when IsWindow still holds.

As before, messages sent while CreateWindowExA runs do not reach the object, since the hook goes on afterwards. That matches the old Attach-after-construction comment. The panels never needed creation messages, so nothing is lost. The explicit copy deletions on the paint box and image can probably go if ScopedSubclass itself cannot be copied; I should confirm that. The tab sheet keeps its own deletions. Win32Image calls picture_.SetSize after the subclass is in place. That should be harmless, but it is worth a look.

Elsewhere, RegisterWindowClass has to exist where this file and the form file can both reach it. The ScopedSubclass implementation should probably move out of the controls file into shared code so the browse dialog can use it as well. Form and dialog now also rely on ScopedSubclass::CallOld, and its WM_NCDESTROY path still needs a look.

A test should check several things. A paint box paints through OnPaint, or fills with the button face when there is no handler. WM_ERASEBKGND returns 1. An image blits its bitmap. A tab sheet still routes child notifications to its controls. It should also cover destroying a panel object while its window lives, and destroying the parent window before the panel object, and neither case should crash.